When an entity list is cloned into itself with Cloneto, every entity is lost, because the destination is emptied before anything is copied. A list cloned into itself should end up holding copies of its own entities, in the same order.

Today Cloneto first calls ADest->Clear() and then loops over items_.size(), fetching each source with entity(i). When ADest is the list itself, Clear empties items_ before the loop starts, so the loop runs zero times and the entities are gone. A related risk is that, if Clear left anything behind, the Add calls would grow items_ while the loop reads it, and it would copy the fresh empty clones.

I take a copy of items_, as a vector of ComPtr<Item>, before clearing. Holding those references keeps the old entities alive after Clear drops them from the list. I then walk that snapshot rather than the live list. Because I no longer go through entity(i), I lose its checks, so I throw a runtime_error for a null slot that names the position. A test should clone a two-object list into itself and check three things: the count stays 2, the names "a" and "b" keep their order, and the first entry is a new object, not the original.